Holding or tapping the arrow keys on a knob floods the host and the undo history: every key press opens and closes its own automation gesture and becomes its own undo step, so undoing a quick nudge means pressing undo over and over. A run of keys pressed without a pause should count as one gesture and one undo step, ending once the keys stop. Separately, the tone, output and presence knobs' fine step should be 0.05 dB rather than 0.1. Their value text, including what screen readers announce, should read with a unit, such as "+0.0 dB".

At the moment each arrow, Home or End press on a knob's slider begins and ends its own host gesture. The keyboard test counts this exactly: after the six presses in the stepping loop it expects `host.begins` to have grown by six, and it expects a single undo to take the value from the Home position back to the maximum, because every key is its own undo step. For a user who taps an arrow ten times to dial in a value, that is ten automation gestures and ten undo entries for what is really one adjustment.

I want presses that arrive without a pause to form one run. The first key in a run begins a gesture, later keys only move the value, and the gesture ends after a pause. Only then does the parameter change close as one undo transaction. I'll give the slider `isInKeySteps()` to report whether a run is open and `finishKeySteps()` to end it. The real trigger is probably a timer. The test calls `finishKeySteps()` directly so it can mark "the pause" deterministically instead of waiting.

I could instead coalesce only on the undo side, merging neighbouring transactions. But the host would still see a burst of separate gestures, which produces messy automation lanes. Tying the undo step to the gesture keeps both views of the adjustment the same.

There are edge cases. A run that wanders and comes back to where it started still counts as a run: the arrow sequence in the test ends at the start value, and I expect it to leave its own undo step that undoes to that same start value. End followed by Up at the maximum must stay pinned at the end and belong to one run. Home after a pause must start a third run. So the undo chain the test walks is: from the minimum back to the maximum, then back to the start, then the first run back to the start again, and after that nothing left to undo. After `finishKeySteps()` the begin and end counts must match, so no gesture is left dangling. Keys the slider doesn't handle, such as 'a', must still return false so the host and the panel get them.

Alongside this, the fine step on the three dB knobs drops from 0.1 to 0.05 while the coarse 0.5 step stays; drive and mix keep their steps. Their value text gains a " dB" suffix. That text feeds both the on-screen readout and the accessibility value, so the assistive-technology test now expects "+0.0 dB" for tone, output and presence. The window test's text-from-value cases move the same way, for example "-3.5 dB" and "+6.0 dB". Whatever else compares these strings still needs a look.

In the keyboard test I'll pin down these points: exactly one gesture begin for the whole loop of presses; that the slider is still inside a run before the pause; that begins equal ends after it; the three-step undo chain with its values; and that `canUndo()` is false at the end, which proves no stray transactions were recorded.